The test helper that waits for a modal window and acts inside it cannot be cancelled. When a test asks "did this action open an error box?" and none opens, the watch keeps polling. It can then grab a later, unrelated modal. Tests need to be able to stop watching once they are done.

Right now `WhenModalOpens` creates a parentless `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` and returns nothing. The caller has no handle on it. That works when a modal is certain to appear. The body-table tests, though, need to check whether an action opens a `QMessageBox` at all and read its text, with an empty answer meaning none opened. If nothing opens, the timer lives on and may answer the next modal, perhaps in another test. I'll return the timer so the caller can delete it, and parent it to `qApp` so a leftover watch belongs to the application rather than floating unowned.

The tricky case is a watch that has already fired. By the helper's own description it stops itself once it fires, so the caller's pointer may already be dangling. Callers should therefore hold it in a `QPointer` and delete through that, since deleting null is harmless. This file also needs the `QMessageBox` and `QPointer` includes. A test should pin down that an action opening no box gives an empty message, and that a later modal is left alone.